When a grid is printed with optimal column widths, the widths are sized to the grid's own footer text. That text can be narrower than the totals the print actually shows, so a printed total gets cut to "Сумма:...". This happens when the grid's sums are switched off, or when only selected records are printed and they add up to more. The widths should leave room for the footer totals exactly as they print.

Right now optimalWidths measures the header and each printed row. For the footer it measures grid_->GetFooterValue(r, c), which is the grid's text. The print computes its own totals over the rows it prints, so the two can differ. With the grid's SumList inactive the grid text carries no number. With a selection, the grid's total covers every record, where -99999 can cancel 99999, while the printed total over the selected rows is larger. Either way the column comes out too narrow. The fix is to measure the text that will actually print. While the rows are walked for widths, I accumulate the print's own sums, then measure footerText(i, r).

The existing helpers clearFooterSums and addToFooterSums probably serve the printing pass, so I reuse them. I clear the sums before the walk and again after it, so printing starts from zero and nothing is counted twice. A test should cover both cases: the grid's sums off, and selected records adding up to more. In each, the full total text should appear in the PDF.